The official preset sync mishandles three situations. A listing redirect from https to plain http is reported as an ordinary refused redirect, while the app updater reports it as "Insecure redirect"; the two should say the same thing. A catalogue file renamed only by letter case, such as "Case.T388" becoming "case.t388", is treated as the same file, so the old spelling stays on disk and in settings. And when a symbolic link sits in the cache folder, the sync reads its target as the cached copy and can write the download through it. The cache should only ever hold regular files of its own.

I start with the listing reply. `takeReply` checks for an oversized body first. After that, any redirect that `t388net::redirectWasRefused` flags becomes `ReplyOutcome::Refused`, so a hop from https to http ends up with the same `kRedirected` status as a redirect to another host or port. `AppUpdateManager::takeReply` already separates the two cases with its own `isHttps` check and a private `kInsecureRedirectText`. I want both places to use one rule. I'll put the test and the text in the shared `t388net` helpers as `redirectLeftHttps` and `insecureRedirectText`. In the catalogue code, leaving https becomes `ReplyOutcome::Failed` carrying that text, and the check runs before the refused-redirect branch. Then the updater can drop its copy of the string. Since this is a failure and not a refusal, the listing status should read "idle|Offline · using bundled/cached Velquart presets|Insecure redirect". A single file download should report "04_ROCK.t388: Insecure redirect" and keep the cached copy.

Next, `removeStaleCatalogueNames` calls `names.contains(old, Qt::CaseInsensitive)`, so a previous "Case.T388" counts as still listed once the catalogue says "case.t388". On a case-sensitive file system those are two different files. The old one is never deleted, and both probably show up as candidates. The fix is to compare names exactly. The existing test asserted the opposite, so I'm rewriting it. "Case.T388" must be gone from disk and from both the gitSha and sha256 settings keys. "case.t388" must hold the renamed bytes with its own gitSha. The built-in list must have exactly one row whose file name matches "case.t388" ignoring case. On a case-insensitive file system, deleting the old spelling could hit the same file as the new one. I still need to check whether stale removal runs before or after the downloads, and whether the test's expectations hold on such a system.

The symbolic link case has two sides. For reading, `onOfficialIndexReply` and `rebuildBuiltInPresets` both call `readPresetFile` on the cache path, and that follows a link. If the link points at a valid preset whose gitSha is already recorded, the sync calls the entry current and skips the download, and the built-in list shows bytes that came from outside the cache. I'll add a small `readCacheFile` helper that returns an empty read when the path is a link or not a regular file, and use it in both places. I prefer this to checking at each call site because the rule then lives in one spot.

For writing, `onOfficialFileReply` opens a `QSaveFile` on the cache path. I believe `QSaveFile` resolves links and writes to the target. So before saving I remove a link found at that path and only go ahead if the removal works. The new regular file then replaces the link and the target is left alone. I still need to decide what error to report if the removal fails.

The new link test runs two rows, each starting from an empty cache and cleared settings. In the first row, the server lists the victim's own bytes and the victim's gitSha is stored, so only a read through the link would make the entry look current. In the second row, new bytes are listed, so only a write through the link could change the victim. For both rows I'll check the following:
- Before the sync, row 3 is "official-bundled".
- Exactly one file is requested.
- The status is "Updated 1 preset(s) · 10 official ready".
- The victim is unchanged.
- The cache path is now a regular file, not a link, and holds the served bytes.
- After the sync, row 3 is "official-cache" with the cache path.